The analysis dialogs still have no texts to show: the transform control form, the part spectrum, power in bands, the harmonics list, the RMS table and the envelope settings. Their captions, field labels, buttons and error messages cannot be looked up today. Wherever the program's existing string table already holds a wording, the dialogs should use it. Wordings that table lacks, such as the envelope settings, band numbering, the harmonics X/Y headings and the new error messages, should come from the program's own texts. The dialogs should read like the rest of the interface and report bad input clearly.

This header declares text ids as X-macro lists. The first list names numeric ids that are probably looked up in the program's existing string table; it currently ends at kHintCentreOnMaximum (67). VELMAR_UI_OWN_TEXT_IDS covers texts the program supplies itself. Its entries run from kMakerName (2821) up to 21304 and then kLinkSettingsMenu (24000). No id exists yet for any analysis dialog, so none of them can be built.

I am splitting the new texts by where they come from rather than putting them all into the own-text list. The control form, bands, part spectrum, harmonics and RMS table wordings go into the first list with their table numbers: 94 for Preview, and the 1101–1108, 1201–1215, 1401–1408, 1501/1503 and 1701 groups. They then match the rest of the interface without being retyped. Texts the table has no entry for go into the own list in a fresh 22000–22012 block. Those are the envelope dialog, the band-number and X/Y headings, and the new error messages. The block sits between 21304 and 24000, so it cannot collide with the neighbouring own-text ids. Each Russian wording goes into kOwnTexts next to its id.

Some numbers are skipped on purpose, for example 1102 and 1502. I have to check the numbers I do take against the actual string table, because a wrong number would silently show an unrelated wording. The first list also needs its trailing backslash after kHintCentreOnMaximum so the macro continues. One own text, kBadBandSettings, is a format string with one %s. Its callers must pass exactly one string argument.

Tests should check three things. Every id in VELMAR_UI_OWN_TEXT_IDS has exactly one kOwnTexts entry and no entry lacks an id. Ids are unique within each list. Every new table id resolves to a non-empty string. A test of the placeholder count in kBadBandSettings would catch formatting mistakes. Separately, the CLI is gaining a zamer rms-table subcommand, and it probably shares the RMS table layout with the kRmsTableCaption dialog. That sharing still needs a look.